The keyboard test for the add-to-favorites dialog does not drive the dialog the way a user does. It sends each key straight to a chosen widget, whatever has the focus, so it can pass while real key routing is wrong. It also expects typing to add to the end of the proposed name. A user expects the name to be selected on entry, so typing replaces it, and Down inside the name field must not move the folder. The test should also check that the mouse wheel over the folder panel walks the folders. Return in the panel should go to the name field and never accept the dialog.

Right now the test calls QTest::keyClick on dialog.NameEdit or dialog.DummyBtn by name. That delivers the event to that widget even when it does not have the focus, so the test never proves where a real keystroke lands. The first check also expects "p.jpgd" after pressing D, which means the proposed name is not treated as selected. A user who opens the dialog and starts typing a new name would instead expect "p.jpg" to be replaced.

I want every key to go to dialog.focusWidget(), through a small helper inside the lambda. On entry I assert that the focus is on NameEdit, since everything after that depends on it. Pressing D and then Down should leave the name as just "d" and the folder still "". That pins two things: the text is selected on entry, and the name field keeps the arrow keys for itself rather than passing them on to the folder walk. After DummyBtn takes the focus, the existing sequence stays as it is: Down, D, E and Up walk through "a", "b", "a" and back to "".

Next comes the wheel. The folder panel is OAFolderTree, which is a scroll area, so the wheel event has to be sent to its viewport(), where Qt delivers real wheel input, and not to the tree itself. I build a QWheelEvent at a point inside the viewport, with its global position mapped from it, an angle delta of minus or plus 120 (one notch), no buttons and no modifiers. I send it with QApplication::sendEvent so the result is synchronous. Minus 120 should step down to "a" and plus 120 back up to "". If the dialog does not yet handle the wheel this way, or does not select the name on entry, the dialog's own code needs that behaviour before these checks can pass; I still need to look at it to confirm.

For Tab, I now record the focus widget just before the key instead of naming DummyBtn. The wheel step should not have moved the focus, but the check only needs to say that Tab does nothing. For Return, besides expecting the focus to move to NameEdit, I add a check that the dialog is still visible. A Return that silently triggers the default 決定 button would close the dialog, and the old assertion would not have noticed. Ctrl+D is then sent from the name field, which has the focus at that point. That shows the close shortcut works from there too. The existing expectations afterwards still apply: an empty favorites list and no favorites window opened.

In the fixture, there is a welcome message on a first run, probably posted to the event queue after activation. If it arrives after prompter.shown is cleared, it would pollute the later checks. A single QTest::qWait(1) after activatedOnce lets that queued work run before the clear.

The test should therefore pin down focus-based delivery, the selected name on entry, the name field keeping Down, wheel walking in both directions over the viewport, Tab doing nothing, Return not accepting the dialog, and Ctrl+D closing from the name field. It needs the QApplication and QWheelEvent includes.